Each file kind (SES, KEY, BAR, PAD) is described in several separate places. There is a table for names and extensions, another that pairs kinds with their check functions, and a private one in the report dispatcher. Each must be kept in the same order and in step by hand. I want a single table that every part reads from: the check, build, kind-word parsing, report dispatch and the fuzzers. That way adding or changing a kind cannot leave one copy behind.

This fuzz target for the check picks a kind by indexing kCheckKinds with fuzz.versionChoice. It has a static_assert that its four version texts match that array's size, and it passes a const CheckKind& to CheckPlace. CheckKind only wraps a FileKind with usesFunctionList and a check pointer. Elsewhere, KindOf in the check runner maps a name through FileKindOf and then searches kCheckKinds for the matching kind. The report dispatcher keeps its own kKindReports with extension, listing and comparison. These are three parallel tables keyed by the same four kinds, and the ordering contract lives only in comments.

I am merging them into one FileKindRow table, kFileKinds. The other option was to keep CheckKind and link it to the name table, but that still leaves the ordering duplicated. Here I only rename the type and array, and reword the comment about the version order so it points at the table of kinds. The static_assert stays and now guards kVersions against kFileKinds. The check's field is renamed to needsFunctionList. It also still needs checking that the rows in kFileKinds follow the SES, KEY, BAR, PAD order of kVersions. A size assert cannot catch a change in order, so a test should pin that each version text parses as the row at the same index.